The routine that writes the members of a generated VB collection class (Add, Item, Count, Remove, NewEnum, Class_Initialize and Class_Terminate) is hard to read and review. Its text is built from dozens of single-line print calls with column numbers, so nobody can see what the emitted class looks like without running the generator. I want the fixed parts of the class to read in the source as they will appear in the output. The writer should also take the same table and field description that the other class and module writers now use. The generated text must not change by a single byte, including its odd spacing.

Right now `WriteCollectionMembers` calls six helpers: `writeAdd`, `writeItem`, `writeCount`, `writeRemove`, `writeNewEnum` and `writeInitializeAndTerminate`. Each one starts with `p.blank()` and then emits one `printAt` per line, with the column given as a number. The output has quirks that look like typos, but they are part of the format I have to keep. In Item, the comment line "'vntIndexKey は ..." sits at column 0 while the lines around it sit at column 4. In the same member, `Set Item = mCol(vntIndexKey)` sits at column 2. The NewEnum flags line ends in "=  40 ", with a blank on each side of the number. In Add, the argument continuation lines sit at column 20. None of this can be seen at a glance in the current source.

The header writer and the module writer are moving to multi-line raw-string templates and to the `VbTable`/`VbField` types. That makes this file the odd one out. It also cannot keep taking `ClassTable`, because `WriteClassHeader` and the other writers now get a `VbTable`. For fields, the name to use is `typedName` where the code currently uses `property`. I will change the signature of `WriteCollectionMembers` and then check its declaration and every call site.

Only one thing in Item, Count, Remove, NewEnum, Initialize and Terminate depends on the table: the item class name. So I will merge them into one `fixedBlock` that takes `item` as a variable. Keeping six small functions with one block each would only scatter text that always appears together, in the same order. I will write a comment above the merged function noting the column-0 comment in Item and the flags spacing, so nobody "fixes" them later. For the flags value I will pass " 40 " as a template variable instead of typing it into the literal. A trailing blank inside a raw string is easy for an editor or formatter to strip without anyone noticing, and the leading double blank is easy to collapse.

Add cannot be a single block, because the field list changes from table to table. I will split it into three fixed blocks and keep the two per-field loops as `printAt` calls: one at column 20 for the arguments and one at column 4 for the assignments. The column-20 indent of the `Optional sKey` line then lives as literal blanks in the second block, so it has to match the 20 used in the loop exactly.

The risky part is how `fixedBlock` treats the newline right after `R"(` and the one before `)"`. The old code emitted exactly one blank line before each member and no trailing blank after End Sub. My blocks rely on the first newline being dropped and an empty line meaning one blank line. I still need to check `fixedBlock`'s actual rule before trusting this. I also need to confirm it does not re-indent or trim lines, which would break the column-0 and column-2 lines in Item. A table with no fields should still work: Add then goes straight from `Key As String, _` to the `Optional sKey` line, the same as before.

A test should compare the whole generated collection class against a stored expected text, once for a table with several fields and once for a table with none. It should pin down the column-0 comment line in Item, the two-blank `Set Item` line, the exact "VB_MemberFlags =  40 " line including its trailing blank, the column-20 argument lines, and the blank lines between members with nothing after the final End Sub.